On Windows, pck cannot find its setup stub, because the program file there is named with ".exe" and the folder parts are joined with forward slashes. It also rejects a library to register whenever that library is a Windows DLL, since only ELF exports are checked. Both systems' stubs and product libraries should be recognised, so a setup can be built on either system, including a setup meant for the other one.

Today DefaultStub joins the program's folder with "Install", "../libexec/pck/Install" or "../../setup/Install" and tests each with FileExists. On Windows the stub is Install.exe, so none of these names exists and the function returns an empty string. The relative parts also use POSIX separators. I'll append an extension chosen at compile time: ".exe" under _WIN32, empty elsewhere. I'll pass each relative part through ToNativePath before joining, and return the first candidate that exists. The extension should follow the host system, because this is the stub installed beside pck itself.

In CheckPackList the library named by request.Register is read and must export RegisterEntryPoint, but only ElfExports is consulted. That means a PE DLL always fails with "does not export". Calling ElfExports or PeExports depending on the host would be wrong here. A setup for the other system can be made from its stub, so the check should accept either format. LibraryExports covers both. Tests should pin down a real DLL and a real shared object that each export DllRegisterServer, names that are only imported or are near-misses not counting as exports, and the stub being found under its native file name.